The drawing settings (line width factor, aspect scale, Epson correction, Gregorian switch and the like) live in one program-wide global. Every window reads and writes it directly, and tests have to reset it between runs. The main window should own these settings and hand them to the windows that show, change or use them.

Right now ResetSharedState calls archive::ResetDrawSettings so that tests start from defaults. That reset is only needed because the settings are a global that the calibration window, the line width dialog, the printer model dialog, the sheet viewer, the input dialog and the backup window all reach directly. The main window already reloads the settings at every refresh, so it is the natural owner. Once it holds a drawSettings member, the reset in ResetSharedState goes away: a fresh main window starts with its own values.

In CreateStartWindows, the sheet viewer gets a pointer to theMainWindow->drawSettings. The calibration, line width and printer model forms take the settings through CreateForm, which means their constructors need a parameter. That is probably a reference, since they edit the values. The input dialog and the backup window receive a pointer when they are opened. Any of these could be used before a pointer is set, so a null pointer has to fall back to the defaults. Tests should check that values read from a settings file, including decimal commas, show up through the main window's settings. They should also check that the printer model dialog reflects a changed EpsonCorrection.